The exact counters in the engine's exact counting code and the exact range count each repeat the same block: spawn one thread per part except the first, run the first part on the calling thread, join, then sum the parts. That copy-pasting invites drift and makes adding a further counter error-prone. The thread fan-out should live in one place that all exact counts share, with identical counting results.

Right now count_all and count_heads_up_holdem each open a scope holding a std::vector of std::jthread, emplace work with std::ref to every tally from index 1 onward, run work on tallies[0] themselves, and let the jthreads join when the scope closes. Each then loops over the tallies adding them into a fresh Tally. run_range_exact in the range simulation code does the same fan-out over its counts, but its summing is different: it folds by_split entries into losses and more. So I put a small template in exact.hpp that does the fan-out generically over a vector of parts, and have the range code include that header. The summing is specific to Tally, so it becomes a local sum_of helper in this file's anonymous namespace instead of something shared.

Behaviour must not move: parts[0] still runs on the calling thread and the function returns only after every jthread joins, because the pool is destroyed on return. The template assumes at least one part; that matches the current code, since both paths index [0] unconditionally. Existing exact-count tests, which check that counts don't depend on thread count, should keep passing unchanged; a check that one and several threads give equal tallies covers it.